The end-to-end CLI test suites for hostile files, `resize` and `call` each carry their own copy of the same harness. Each has a run-result struct, a shell quoting helper, a file reader, scratch-folder setup and teardown, and a function that runs the built binary. The copies have drifted apart. Only the hostile-files suite guards against a hanging tool or restores permissions before cleanup, and only some suites capture standard output. I want one shared sandbox that all three suites use, so they behave the same way and improvements land everywhere at once.

In this file the `HostileFiles` fixture builds its own scratch root under the temp directory. It names the root from the process id and the test name, removes any leftover copy, and creates `work()/folder`, and later helpers use `work()` too. Its `TearDown` adds owner permissions back to the root and to every directory below it before `remove_all`, because some hostile cases take permissions away. `run` cds into `work()`, adds `ulimit -v` with `kAddressSpaceKiB` when `kMemoryLimit` is set, and runs the binary under `timeout -k 5 300`. It sends stdout to /dev/null, sends stderr to a file in the root, and returns only status and err. The `resize` and `call` suites hold near-identical copies without the timeout, without the permission repair and with stdout captured. `call` even has its own static `quote` and `slurp`.

The cause is copy-and-paste drift. I plan one header-only fixture that derives from `::testing::Test` and provides `root()`, `work()`, `SetUp`, `TearDown` and `run`, plus free helpers for shell quoting and reading a file. The fixture takes the strongest behaviour of each copy: the permission-restoring teardown and the timeout from this file, and stdout capture from the others. The one thing specific to this file is the address-space limit, so I give the shared `run` an optional shell prelude string. `HostileFiles::run` then passes `"ulimit -v " + kAddressSpaceKiB` when `kMemoryLimit` holds, or an empty string. I considered a virtual hook or a bool flag for the memory limit. A prelude string is simpler and keeps the limit and its guard in this file, where they already live.

Inside `run` I build the command with `+=` piece by piece, as the resize copy does. Its comment explains that chains of `+` on temporaries cause a false `-Wrestrict` warning in GCC 12. The base `SetUp` creates `work()` before anything else. The derived `SetUp` calls it first and then `create_directories(work() / "folder")`, which still works because `create_directories` accepts an existing parent. I drop this file's `TearDown`, `work()`, `root_` and the quote function, and replace `quote` with `shellQuote`. The shared `RunResult` gains an `out` member. Code that reads only `status` and `err` is unaffected, and this file builds results only through `run`.

`slurp` here returns `Bytes` and the helper returns text, so I keep `slurp` as a thin wrapper that converts the text to bytes. In `SizeLimitsCanBeRaised` the help file path uses `root()` instead of `root_`, and the hand-built `--help` command uses `shellQuote`.

There is one behavioural shift in this file. Stdout now goes to a `stdout` file in the root instead of /dev/null, and it sits outside `work()`. The snapshot of the working folder therefore stays clean. The scratch root's prefix changes to a shared one, but the pid and test name still keep it unique per test across suites. For `resize` and `call` the sandbox now brings the five-minute timeout and permission repair they lacked. A tool that is killed still yields -1 through the `WIFEXITED` check, or a nonzero status from timeout. Their fixtures need the same slimming, which I am doing alongside.

No new test is needed. The existing hostile-input cases, the size-limit help check and the resize and call suites should all pass unchanged. Those runs are the proof that the shared run, quoting and teardown behave the same way as each old copy did.